When a wide parabolic arch is generated, the solver's precision lines ("x0= ... MaxEps = ... Corectia = ...") are printed by the generation core straight to the process console. A GUI or other caller cannot capture or redirect them, and they clutter test output. These lines should go only to whatever output the caller of GENERATE provides. When no output is given, nothing should be printed.

Right now `generateStructure(model, progress)` takes no output destination. The parabolic arch solver probably writes its per-iteration precision lines straight to stdout or stderr, because the core has nowhere else to send them. The way out is to give `generateStructure` a `const model::LineSink& console` parameter that defaults to empty, meaning silence. The overload that takes `memoryLimit` gets the same parameter. `runGenerate` in the caller layer then gains a `console` argument and forwards it, so the CLI or GUI decides where the lines go. I prefer this to a global logger or a redirected stream. It keeps the core free of I/O, and tests and the GUI can pass their own sink without any shared state. Existing callers keep compiling because of the default. The other call sites of `runGenerate` still need to be checked so they pass a sink.

The test should build a wide parabola, `archModule(kParabolicArch, 3000, 700, 40)`, which needs the iterative solver. It captures both stdout and stderr while generating into an `ostringstream` through `model::linesTo`. It asserts that generation succeeds, that nothing reached the real console, and that the sink is not empty. Each line must start with "x0= " and contain ":   MaxEps = " and "  Corectia = ", which fixes the line format the caller will see.